The bill-printing benchmark reports only absolute times for a further page, a first page and a batch of 1,000 bills. Those numbers depend on the machine and how busy it is, so they cannot tell us how much our printing layer adds over plain Qt painting. The batch also always writes history records, so their cost cannot be separated out. I want each case measured against a baseline of the same drawing done with bare Qt on a PDF printer in the same run, and the batch timed with and without history. The run should end with a table of ratios against target limits.

Today the file registers three benchmarks. BM_FirstPage clears the font size cache and renders one bill into a fresh PDF document, 10 iterations. BM_RenderBillPerPage runs for a minimum of 2 seconds. BM_Batch1000 fills a 1,000-row grid, then prints every row with PrintBill(false, true) inside a Transaction and commits, 2 iterations. main calls RunSpecifiedBenchmarks with the default reporter. Each number is a single absolute time. On its own it says nothing about overhead, and a noisy moment on the machine shifts one figure and not another.

The honest anchor is what Qt itself costs for the same page. That means the same text runs, rectangles and lines drawn by a QPainter on a PDF QPrinter configured like our PDF printer. I need to check that our PdfPrinter really uses HighResolution, full page, A4 and zero margins, so the floor printer matches it. I could write the floor page by hand, but it would drift from the real bill. Instead, before the benchmarks run, I install a recording printer, render one bill into it, and keep the captured operations in floorPage. The floor benchmarks then replay exactly those operations. I print the counts of texts, rects, lines and pictures to stderr so an empty recording is obvious.

This gives two floors. BM_FloorPage opens one printer and painter and replays once before the loop, so the first page's setup is left out. Inside the loop it calls newPage and replays again, matching the further-page benchmark. BM_FloorFirstPage builds the printer, draws and ends the painter every iteration, matching BM_FirstPage. For the batch, I move the grid filling into FillBatchGrid and give BM_Batch1000 a "history" argument of 0 or 1 that is passed to PrintBill. That turns the local Transaction's name `history` into a bool, so I rename the transaction variable. The batch is heavy, so I run it one iteration with three repetitions.

Ratios need stable statistics, so every benchmark gets repetitions and I compare medians. A ConsoleReporter subclass keeps the median aggregates, both real and CPU time, keyed by function name plus "/args" when args are present. That should yield names like "BM_Batch1000/history:1", and I need to confirm that format against the library. After the run it prints four rows against limits of 1.3, 1.2, 1.4 and 1.05. The batch-versus-floor row divides the project median by 1000 to get a per-bill figure. The CPU ratio is printed next to the real-time one because it holds steadier on a busy box.

Edge cases matter here. A benchmark filter may skip one side of a ratio, so a row is printed only when both medians exist and the anchor is positive, and the CPU ratio falls back to 0 if its anchor is 0. Repetitions should be interleaved so a slow spell lands on both sides of a ratio. I add --benchmark_enable_random_interleaving=true unless the command line already passes an option starting with --benchmark_enable_random. To do that I copy argv into a vector and pass its size and data to Initialize.

Checking is mostly by running the benchmark. The FLOOR line should show nonzero counts, and the table should show four rows with sensible ratios. Running with a filter that drops an anchor should leave that row out instead of crashing.